After one entry runs out into the next prepared file and that file is opened and played, the device can keep a length for it that the pipeline never confirmed. That length limits seeks, marks where "at end" begins, and sets how long the last sound is left to play out, so a wrong value cuts the entry short or holds the next one back. Its per-file state is also spread over many separate flags that must be reset together on every open and can disagree. The reported length should match the pipeline, and every open should start clean.

Today the device keeps each file's state in loose members: `open_`, `adopted_`, `handedOverClosed_`, `mode_`, `parkedAtEnd_`, `broken_`, `lastPosition_`, `length_`, `uri_` and `openedEpoch_`. `openUri` resets most of them by hand. `DevicePlay` uses `std::exchange(adopted_, false)` to spot the adopted file, and then advances the bus, releases the handover and restarts the position before marking it playing. `adopted_`, `open_` and `handedOverClosed_` describe one lifecycle between them, but nothing prevents a combination that means nothing, and every new per-file field is another reset that can be missed.

The length problem sits on the adopted path. That file's length is set when it is adopted, probably from what was prepared ahead of time. That value can be zero or rough, because the playbin had not yet prerolled the file as its own. Once `handover_->release()` has let its start past the sink, the playbin answers for it just as it does for a file opened afresh. So that is where I query `queryLengthMs(playbin_)` and overwrite the stored length. I only do this when the answer is greater than zero: an empty optional or a zero leaves the earlier value alone, which is no worse than today.

I gather all of it into one `OpenFile` value, `file_`, with a `stage` enum: Open, Adopted, RanOutIntoNext, plus whatever stands for closed behind `file_.open()`. This replaces the three booleans. A single `startFile` assigns a fresh `OpenFile` and fills in stage, mode, epoch, uri and length, so no field survives from the previous file. The code also suggests a lighter fix: keep the flags and add the length query. I prefer the stage enum because the conditions then name the case they mean. `DeviceClose` can require `stage == Open` before parking in RanOutIntoNext, while `atEnd` and the Failed handling check `stage != Adopted` where they used to check `!adopted_`. In `DevicePlay`, returning the stage to Open does what the exchange did, so `<utility>` is no longer needed here.

Edge cases I need to watch: `atEnd` has to keep its meaning, so a held handover counts as the end only when the file was not adopted. `seekAndWait` and `pauseAndWait` must keep returning early on `file_.broken`. `DeviceSeek` clamps to `DeviceLength()`, so it now picks up the refreshed length. If the adopted file is never played, `settleHandover` reopens it from its start through `openUri`, which goes through `startFile` and queries the length anyway.

Everything else that touches the old members has to move too. That means the bus handlers (`onBusEvent`, `ranOut`, `breakDown`), the handover code (`handedOver`, `settleHandover`, `letTheLastSoundPlayOut`), `requireOpen`, `DeviceOpen` and `DeviceClose`. `letTheLastSoundPlayOut` should also stop trusting a sink position beyond `file_.lastPosition`, and it should fall back to that last reading rather than skip the wait. The header needs the struct and the removal of the old members. I still need to check how `adoptPrepared` fills in the length.

A test should run an entry out into a prepared next file, open that file, play it, and check that `DeviceLength` matches the file's real length. A seek to a large position should clamp to that length. Another test should open a file after one that broke or parked at its end, and check that it starts stopped at zero, not broken and not at the end. A third should check that a ran-out close followed by an open of some other name still closes the old pipeline cleanly.